The recording options dialog offers no way to choose the file format for recordings, so users cannot switch between AVI and MP4. It also gives no hint whether an H.264 encoder is available to make MP4 files. The dialog should offer both formats, name the encoder that was found or say that AVI is recorded when there is none, and store the choice on Apply.

Today WatchOptionsBox holds the pre-record seconds, the keep-free and keep-days limits, and the event commands. Apply stores those. Nothing in the group shows or sets the recording format, even though RecordingOptions probably already carries it. I am adding a combo box with AVI and MP4 entries and keeping it as format_, so it needs a forward declaration of QComboBox in the header. It starts at options_.RecordingFormat(), and Apply passes its index to SetRecordingFormat. I chose a combo box over a checkbox because the stored value is an index, and a third format would then need only one more item. Under it goes a word-wrapped label that names the encoder registered as "_CL_H264Encoder". When no encoder is registered, the label says AVI gets recorded instead. I still let users pick MP4 in that case, so the choice sticks once an encoder turns up.

I also update the class comment and the comment on Apply. The UI text keys for both entries, the label and both notes still need to be added. A test should run the dialog twice, first without an encoder and then with a named one. It should check that the combo box starts on the stored value and that the note names the encoder or says AVI is recorded. After choosing MP4 and accepting, it should check that RecordingFormat is 1 and that the ini file holds that value.